DetailTable has four constructors: with or without an index, each with or without a caller-supplied DetailRoom. Callers that only sometimes have a room must branch twice to pick one, as CollectionFrame::ReadMonth does. Opening a table, with or without a room, should take one call that works either way. Construction and behaviour must otherwise stay the same.

Today the two room-less constructors make their own room through ownRoom_ and bind room_ to it. The two room-taking constructors bind room_ straight to the DetailRoom& they are given. Each pair repeats Open, and the indexed ones also repeat KeepIndex. ReadMonth duplicates the index/no-index choice in both branches just to switch between the pairs. I'll fold each pair into one constructor that takes a DetailRoom* defaulting to nullptr. A pointer rather than an optional reference lets the caller build a nullable value once. The indexed constructor delegates to the plain one and then calls KeepIndex, so Open lives in one place. The plain constructor creates ownRoom_ only when room is null, and binds room_ to *room or to *ownRoom_. That relies on ownRoom_ being declared before room_, which I still need to check in the member order. The shared header comment now has to state the lifetime rule for a passed room.

The existing test that hands one room from table to table changes from room to &room. That test should still show that a table read through a passed room answers the same as one read alone, and that a damaged table still throws xb::XBaseError. ReadMonth reduces to a single pointer pick.